The file actions (trash, delete, move) work on path text. Each call resolves the path again, so a parent folder swapped for a link between checks can send the action somewhere else. Moves across file systems also copy the data, which is not wanted. These actions should act on a name inside a folder the caller already holds open, without following links. They should report the errno so callers can say what failed, and they should never copy.

Today the Linux services expose moveToTrash, deleteFile and moveFile, all taking QString paths. moveFile falls back to a copy-then-verify path across devices, using helpers like sameContent and readFullyAt, and returns a MoveResult enum. Trashing relies on QFile::moveToTrash, with the static isTrashPlace checking where the file landed. Every step re-resolves the full path, so a folder swapped for a link along the way can redirect the action. The results also lose the errno. I'll replace these with trashName, deleteName and renameName. They take a THeldName, meaning an open folder fd plus a single raw name component, and return 0 or an errno.

renameNoReplace becomes renameNoReplaceAt on folder fds, using renameat2, linkat/unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. The copy path goes away: across file systems the rename returns EXDEV and changes nothing. Trashing moves into the freedesktop trash of the file's own file system, now in a separate FreedesktopTrash unit, so isTrashPlace leaves this class. The interface header, callers and tests all need updating. The tests should pin down EEXIST when replace is off, a replace when it is on, EXDEV across devices with the source intact, and trash and delete results.